When a converter child is started, two situations leave it running when it should stop. First, if our program was itself launched with SIGTERM ignored, the child inherits that. A stop request then does nothing, and a shell script child cannot even trap the signal. Second, if the program that started the child dies without cleaning up, for example when it is killed, the child keeps putting outputs in place for a run that is already over. A stop request should always reach the child, and a child should be told to stop once its starter is gone.

Today DOSOutputs::Start launches the child, and requestStop probably delivers SIGTERM to it. Both depend on the child's inherited state. A signal disposition of SIG_IGN survives exec, so if our process was started with SIGTERM ignored, the child starts the same way. POSIX shells also refuse to trap a signal that was ignored on entry, so even a child that tries to handle the stop cannot. And if our process is SIGKILLed, none of our handlers run, so nothing ever asks the child to stop.

In the child, just before exec, I want to put SIGTERM back to its default disposition, so that the stop request always lands. I also want to ask the kernel for a parent-death signal, so that the child gets SIGTERM when its starter goes away. The alternative of a watcher in our process does not work, because a killed process runs no code at all. Only the kernel can cover that case. I reset only SIGTERM, not every signal. The headless tests expect that under nohup the hang-up is ignored by the program and its converters alike, so a SIGHUP ignored at start must stay ignored. One race needs care. If the starter dies between fork and the request for the death signal, the signal never comes. So the child should probably check its parent afterwards and stop at once if the parent has changed.

One edge of the parent-death signal is that it fires when the starting thread ends, not only the whole process. That is awkward in production if Start ever runs on a short-lived thread, but it lets me test the behaviour without killing the test binary. In that test I start the runner on a QThread, wait for its first outputs, disconnect it, move it to the main thread and let the starter thread finish. The child, a kTerm script that writes a "stopped" file on TERM, must then write that file.

The other test ignores SIGTERM around Start, restores the old disposition, waits for the first chunk, calls requestStop and expects the file. Alongside these, the headless suite gains a SIGKILL case where the converters must not outlive the program, plus the nohup case.